All diagnostic output from the service goes through plain qDebug. That covers transaction return codes, request parse errors, library loading failures, link setup and socket traffic. So none of it can be switched on or off, or filtered on its own, apart from Qt's own debug output or any other default-category messages. Operators who want to trace a card transaction have to take everything or nothing. The program's trace messages should go under a single named logging category of their own, so they can be enabled, silenced or routed through the standard Qt logging rules. The wording of each message stays as it is.

Right now MisServiceForKovra writes its trace lines with bare qDebug(). These include the JSON parse error in runTransaction, the "retCode: … message: …" line after startTrans, the catch-all "trans_card_revoke 解析请求参数异常." message, the parse error in addQrcodeOrder, the "initTrans:" dump of m_config, and the load failure and missing-symbol lines in loadLibrary. Each of these lands in the default category. That makes it impossible to separate the program's own tracing from everything else, and it can't be turned off through QT_LOGGING_RULES without also affecting unrelated output.

The fix I want is one logging category shared by the whole program, declared in a small header and pulled in by every source file that logs. Each qDebug() becomes qCDebug(thatCategory). I prefer one category over a separate category per class (service, event loop, decoder). The goal is a single switch for "the program's trace", and one name is easier for operators to remember and put into a rules file. Finer categories could be split out later if anyone asks for them. I also keep everything at debug level instead of re-grading messages into warnings, because changing severities is a separate decision and would change what shows up by default.

The call sites barely change. qCDebug returns the same QDebug stream, so the .noquote() and .nospace() chains, the string concatenations such as "loadLibrary " + path + " failed.", and the streamed ints all keep working as they do now. Message texts stay byte for byte the same, including the existing "not fount" typo. Fixing that belongs elsewhere, and someone may be grepping for it. One difference is real: qCDebug skips evaluating its arguments when the category is disabled. That's harmless here because none of the streamed expressions have side effects; m_config.toString() and transResultText() are evaluated into locals or only read.

The same treatment has to reach the other logging sites in the program: the V2 service's do_trans and setUpLink, the event loop's socket handlers and writeResponse, and the HTTP request decoder. Otherwise some traces would stay in the default category and the switch would only half work. Each of those files needs the new include as well. I should still grep the rest of the project for any remaining bare qDebug, since some file may not have been converted yet. I also need to check whether the category should default to enabled for debug so current behaviour is preserved.

A test should pin down two things. With rules such as "<category>.debug=false", a failing loadLibrary or a malformed request body produces no output from this class. With the category enabled, the same message text appears, tagged with the category name. A message handler installed through qInstallMessageHandler can capture the QMessageLogContext category and check both.